The test helpers that launch nginx and tinyproxy on a loopback port each carry their own copy of the same code. That code starts the process, waits for it to listen, builds an error from the process output and the log file, and terminates or kills it on stop. Keeping these copies in sync is error-prone. The launch and shutdown behaviour and the error messages should live in one place and stay as they are.

Today NginxMirror::startOnce and TinyproxyProcess::startOnce both do the same things. They set the program and arguments on m_process with merged channels and give waitForStarted 5000 ms. They then call LoopbackPort::waitForListener with a 10000 ms budget. On failure they stop the process and read the log file, and the message they build names the tool, the address and the port, followed by the process output and the log text. Their stop() methods are also identical: terminate, wait 5000 ms, then kill and wait again. The only things that differ are the program path, the arguments, the log path and the name in the message.

LoopbackPort already owns waitForListener, so I'm adding a startServer/stopServer pair there and having both classes delegate to it. The tool name comes from the file name of the program path, which gives "nginx" and "tinyproxy" exactly as the hardcoded strings did, so the messages don't change. The error goes out through a QString pointer into m_error. The helper needs QFile and QFileInfo includes. A test should check that a server that never listens produces the "is not listening on" message with the log contents, and that stopping an already stopped process does nothing.